In service mode the daemon's backlight thread wakes every 1.4 ms to poll the control file. That burns CPU while nothing happens. The thread should sleep until the file changes, and it should still wake often enough that the watchdog keeps seeing it alive.

Today the ServiceMonitor constructor reads the watchdog interval itself through serviceWatchdogInterval(). The backlight loop polls with a fixed usleep pause between turns. Once the loop sleeps on a change of the control file instead, its turns become rare. The monitor judges the thread by the turns it counts, so a quiet file would look like a hung thread. The loop therefore needs an upper bound on its sleep that is derived from the same watchdog interval the monitor uses. I'll read that interval once when entering service mode, carry it in ServiceMode, and pass it to the monitor's constructor instead of letting the monitor fetch its own copy. That way the two cannot disagree.

For the bound I'm adding backlightIdleTurn. When a watchdog interval is set, it returns half of monitorPeriod, which gives two turns per tick so that every tick sees at least one. A zero or negative interval means no watchdog. In that case it returns one minute, only as a guard in case a change of the file was missed. A test should check both branches, using the same interval inputs that monitorPeriod is tested with.